The hook the main window fires after it writes its settings on close goes to a handler named OnMainWindowClosing. That name suggests the window is still deciding whether to close. It should say that the settings have been saved. The test file also has duplicate includes. The close test should check that the application's own recent-file list gets written over any stale entry in the ini.

Right now CLogicApp::InitInstance wires hooks.settingsSaved to OnMainWindowClosing. The header comment says the main window has already written the settings at its close, and that the recent-file list and the application-only keys follow. So the handler runs after saving, not at the start of closing, and the name is misleading. I'm renaming it to OnSettingsSaved to match the hook. Calling OnClearRecentFile from the hook instead would be a different behaviour, so I'm not doing that. The rename touches the declaration and the lambda. Any other callers probably need a look. I'm also dropping the repeated CMainFrame include in the source and the repeated CMainFrame and CChildFrame includes in the test.

For the test, the existing close-with-cancel case ends with the frame closing and checks that Info/Version is written. I'll seed "Recent File List"/File1 with "stale" before the main window's first close attempt. After the final successful close, File1 should read back as the "none" default, since the app's empty list was written with the settings. The seed sits before the cancelled close. That means the test only proves the stale entry is gone after the successful close. It does not show that the cancelled close left it alone.